When a write or patch reaches past the real end of the EEPROM, it is not refused today. Reads cannot tell an address where no part answers, which reads back as 0xFF, from an erased part. So the size check can take a part to be larger than it is, and the bytes go to addresses that hold nothing. For example, writing 16 bytes at 0x1FFF0 to a smaller part should fail with the EEPROM-size status and leave the part untouched. Both the tool's write command and the patch path need to confirm that the part really answers at the top address they will write.

Today `DetectEepromCapacity` settles the size before `MemoryPatch` or the tool's write command goes ahead. Where nothing answers, reads return 0xFF, so a part that ends early looks the same as an erased larger one. Capacity can then come out at or above the highest address to be written, and the size check passes. Only a write can tell the two apart. So I want a private helper, `TestEepromCell`, that reads a byte, writes its complement, and reads it back. It reports whether any bit took. If one did, it writes the saved byte back and verifies it, and returns `CXHID_STATUS_PATCH_VERIFY_FAILED` with a log line when the cell keeps the wrong value.

On top of that sits `ConfirmEepromReach(topAddress, lowAddress, bytes)`. If the top cell takes the test byte, the part answers there and nothing changes. If it does not, I test the low cell, address 43 or the patch's test address. When the low cell also takes nothing, the part is probably write-protected or absent, and the write itself will show that, so I leave `bytes` alone rather than shrink it wrongly. When the low cell takes the byte but the top one does not, I shrink `bytes`. It becomes the largest power of two, starting from 256, that is not above `topAddress`, and never more than it was. The existing size check then refuses the write with the EEPROM-size status. I prefer this to guessing from read patterns, because only a write separates "absent" from "erased". Testing just the one top address keeps the extra writes to two cells.

Both callers run the check only when writing is allowed, capacity is known, and the top address is at least 256 and below capacity. In `MemoryPatch` the top is the last written byte, and a restore failure records that address as `refusedAddress`. If a run is cut short, the test byte stays, but the next run writes that cell anyway. A test should write at 0x1FFF0 on a bench chip where no part answers above 65536, and expect `CXHID_STATUS_PATCH_EEPROM_SIZE` with the EEPROM contents unchanged.